The graph window's surface keeps every stroke as a display list, and the view replays it on each paint. For the tangent that comes to about 41,000 lines. The surface should instead draw straight into a form-sized picture that the view can blit. The "Rysuj" benchmark still reads the old list and must keep working after this.

The benchmark clears the surface, presses Rysuj, and keeps `w.surface_state().ops().data()` alive. It then reports a "lines" counter taken from `ops().size()`. Once the surface rasterises into a `Picture` rather than recording ops, `ops()` probably goes away, so nothing is left to count. I pass `picture()` to `DoNotOptimize` so the result still counts as used. I drop the counter, since there is no line count to read anymore. The header comment changes to say the timing now covers drawing every line into the picture, not building a display list. The 20 ms budget stays the same, and the tangent's 41,000 lines still apply.

`Cls()` now repaints the picture to the background instead of emptying a list, so each iteration still starts from a cleared surface. The tests in the other files check pixel colours, and `nullptr` before any drawing and after Unload. The benchmark only has to keep measuring, so it needs no assertions.